Several source files each carry their own small helpers to convert between the Win32 wide strings and the UTF-16 strings the portable code uses. They have different names and slightly different shapes: some copy code units, one reinterprets pointers, some take views and some take strings. The setup-data reader has its own pair too, and it copies its input bytes into a temporary string just to decode them from the system code page. I want one shared set of conversions used everywhere, so the code reads the same in every file and there are fewer private copies to keep in step.

In this file, an anonymous-namespace pair does the conversions. `ToU16` takes a `wstring_view` and `ToWide` takes a `u16string_view`, and both copy code unit by code unit. They are used by `SystemFolder`, `LoadSetupData` (for the driver folder), and `StringOf` and `NumberOf` (for key paths and value names). `DecodeSystemCodePage` builds a `std::string` from its `string_view` only because `FromSystemCodePage` took a `const std::string&`. `WideText` and `U16Text` already exist with the same copying semantics, but they sit inline in the command-file header. Code that only wants a conversion should not have to include command-file declarations, so they belong with the text utilities. Code-page decoding there moves to a `FromCodePage(string_view, UINT)`. I expect `FromSystemCodePage` now accepts a view directly, probably as a thin wrapper, but I still need to check the header.

I'm choosing the copying helpers over the `reinterpret_cast` style that one tray file used. Copying doesn't rely on `wchar_t` and `char16_t` sharing a layout, and it's what most call sites already did. Where a borrowed view is really wanted, there's a separate view helper. Call sites here are otherwise unchanged. `StringOf` and `NumberOf` pass `const wchar_t*` straight into `U16Text`, which goes through `wstring_view` construction. That is only valid because null is rejected just before, so the existing checks must stay. `SystemFolder` still guards the length against `MAX_PATH` before converting. I need to confirm this file includes the text utilities header, and that every other file that lost its local helpers now includes it too.

Decoding has a behaviour edge to keep in mind. Empty input, and input over `INT_MAX` bytes, yield an empty result. A test should check that `DecodeSystemCodePage` turns ASCII and empty input into the expected UTF-16. It should also check that `StringOf` round-trips non-ASCII key and value names, including surrogate pairs, unchanged. Finally, `NumberOf` should still return -1 when the tables, key or value name are missing.